Several veltactl commands each keep their own identical private helper for turning a command-line path into a filesystem path, and rotate-key spells the conversion out inline. These copies can drift apart. Every command should convert paths the same way, from a single shared place.

Today the history command defines a local PathOf that runs the QString through QFile::encodeName and builds a std::filesystem::path from the bytes. It uses PathOf for both --state and --journal before passing them to ToolJournalPath. backup, undo, restore and export-csv carry the same copy of PathOf. rotate-key repeats the expression inline. A ToolPath with the same body already exists beside the member-command helpers, but it is declared only in that header, so the other commands cannot see it without pulling in unrelated declarations.

I'll move ToolPath's declaration into the general tool header next to RunVeltactl, with a short comment. Its definition goes into the source that already holds OneFileArgument. Each command then calls ToolPath, and its now-unused QFile include goes away. The encoding is identical, so behaviour should not change. A test could check that a non-ASCII --state or --journal still resolves to the same journal file as before.